A brightened, darkened or contrast-raised copy of a stored picture is not confirmed as a match when the change is strong enough to clip part of the picture to pure white or pure black. The fine-level likeness is meant to ignore the brightness and contrast of the whole picture. It does so only while the change stays a straight line, and clipping breaks that. The result is that ordinary edits, such as brightening by 90 or stretching contrast by 1.8, fall below the confirm threshold. The goal is for these copies to confirm. Different pictures, even ones that look alike and are brightened the same way, must still score below the similar threshold.

Right now `Judged` samples the stored plane under a frame. It then drops the worst-agreeing places using `WorstPlaces` and returns the smaller of the whole correlation and the detail correlation. Correlation does not care about gain or offset, which is why a mild brightness or contrast change makes no difference. Once a fifth of the query saturates, though, the relation between stored and query values becomes a straight line with flat ends. The clipped places are far more than the few that `WorstPlaces` drops, so the correlation sinks.

My fix is to show the stored values the way the query's tones would show them. I fit a straight line from the sampled stored values to the query's values. The fit uses only places where the query is not clipped, meaning strictly between 0.5 and 254.5. I map the stored values through that line and clamp the result to 0..255, which reproduces the saturation. Then I judge both versions, the stored values as they are and the toned ones, and keep the better score. I choose this over simply leaving the clipped places out of the correlation. Leaving them out would discard exactly the places where a real copy can show it agrees, namely that they clip too, and it would also make a look-alike easier to pass. To keep things clear I split the scoring step out into `JudgedSampled`, and `Judged` gets a second scratch vector for the toned values. Its callers still need a look so that vector gets passed through.

There are a few edge cases. If the query has no clipped value, or fewer than two unclipped samples, I skip the toned attempt. I also skip it if the stored samples have no variance, or if the fitted gain is not positive, because an inverted or flat line is not a tone change. NaN samples stay NaN. If the picture already can't be judged as stored (`kCannotTell`), that result stands, since stretching a nearly flat picture would invent detail that isn't there. The header comment on likeness should say that clipped light or dark places do not count either.

The test should build a photograph-like picture with a horizontal gradient and random lighter and darker patches. It should check that shifting by ±90 and stretching contrast by 1.8 reach `kConfirmAt` under `Comparison::kTone`. A different picture brightened by 90, and a plain different picture, must stay under `kSimilarAt`.